A player's files (the player list, a profile, a saved game, the high-score table) are at risk today when one exists but is damaged or of another version. The game treats such a file like a missing one, then later saves and overwrites it, so the data is lost with no chance of recovery. A file that cannot be read, or is of a different version, should be set aside and kept rather than replaced. The header comments should say so.

Right now each reader handles this on its own. PlayerManager has StoredFileExists and LoadPlayerFile in an anonymous namespace, and it compares the "version" child itself. HighScoreManager does its own FileExists and LoadFile with its own kMode. When any of them fails, the function simply returns. That is fine for a file that is missing. For a file that is present but unreadable, the player list loads empty, the profile goes unread, or the score tables stay empty, and the next SavePlayers or Save writes over the old file. I plan to move the exists/read logic and the version check into one shared place (PlayerFile.h), with ReadPlayerFile, IsOfVersion, KeepPlayerFileAside and PlayerFileExists, so every kind of file follows the same rule. A per-manager patch would leave the readers out of step again.

The distinctions I have to keep: a missing file is left alone and nothing is moved. A file that fails to parse or is refused by its bounds gets set aside inside ReadPlayerFile. A file that parses but has the wrong or absent version gets set aside by the caller. The lookup must keep its exact-case existence test so "Bob" never picks up "bob"'s file. HoldSaveGame returning null for a wrong version also sets that file aside, so a new game can take its slot. The header comments for LoadPlayers, the saved-game section and HoldSaveGame need to match this. Tests should cover: missing file leaves nothing behind; corrupt file and other-version file are each moved aside and not overwritten by the next save; a good file loads as before.